When Windows cannot report where a held folder really lies, for whatever reason, the remover treats the folder as lying outside every allowed place. The cause of the failure is lost. The remover should report the actual failure instead. Only a folder on no drive letter or share should count as lying nowhere.

In Win32FileRemover::hold, after opening the folder and confirming it is a directory, I call final_path on its handle. Today every failure of final_path is treated alike. Since real_folder is falsy, the later code probably treats the place as "", which lies nowhere the rules allow. That fits the documented case, ERROR_PATH_NOT_FOUND, where the folder sits on no drive letter or share. It is wrong for any other error, such as access denied or an unexpected failure. Those become a silent "outside" verdict and the user never learns what actually went wrong.

I will keep the ERROR_PATH_NOT_FOUND path exactly as it is. Any other error code will return an io_failure whose message carries the error's description. I am not widening the "outside" treatment, because final_path's contract now names ERROR_PATH_NOT_FOUND specifically. A test should pin two things. A folder on no drive letter or share still lands in "". A forced different error surfaces as a failure that includes its description.